The one-line Line Sweep summary reads wrong in several cases. A below-cut-off status is capitalised in mid-sentence ("; Below cut-off …"). A matched source with no length or span still gets "phase spread 0° over 0 m at ±0 MHz". With no line, a matched source is told "any length gives the same power" when the sweep is over phase. A coax line with its lower sweep edge at 0 Hz may be treated as below cut-off even though TEM has no cut-off. The summary should only say what applies to the inputs.

SweepSummary builds its text from SweepStatus and the advice lambda. The lambda always says "any length gives the same power", even when LineKnown is false and the sweep runs over round-trip phase, so the unit is wrong there. The status is spliced in verbatim after "; ", so "Below cut-off" keeps its capital letter. The spread clause is added whenever SpreadDefined is true, which is how a zero length or a zero span ends up printing a meaningless "0° over 0 m at ±0 MHz". In CalcLineSweep, SpanBelowCutoff asks GuideAt whether f − Δf propagates. For a coax line at 0 Hz that probably reports "no", which would show the line as below cut-off though TEM has no cut-off.

I'll lower the first letter of the status only when it is used mid-sentence, rather than change SweepStatus, which is probably shown on its own elsewhere with its capital. The no-advice text will pick "length" or "phase" from LineKnown. The span-below-cut-off case will return right after the advice, and the spread clause will require LengthM > 0 and SpanMHz > 0. In the calculation, SpanBelowCutoff will only apply when r.Guide.cutoffMHz > 0, so a coax line down to 0 Hz yields a defined spread.

The tests should pin the lower-case "below cut-off" text. They should cover a matched source with and without a line, where the no-line case reads "any phase", and a span with zero length, which should give advice but no spread. The spread table should gain a coax row whose lower end reaches 0 Hz. Its band in mm is large, so the band check needs a relative tolerance.